The preview window source does not match the project's formatting style. Several statements run past the column limit: the page-size computation, toolbar action setup, the fit-to-width room calculation, the page label text, the PDF error message box and the save-as-PDF dialog call. The constructor's initializer list also uses a different layout from the rest of the code. This makes the file harder to read, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should match what the project's formatter produces, with no change in behaviour.

The preview window code works, but its layout does not follow the conventions used elsewhere. Many lines are too long. One is the QSize computation in the page widget's setter, which picks either a size derived from the page dimensions and PixelsPerUnit() or QSize(1, 1). Others are the addAction calls for the first, previous, last and save-as-PDF toolbar buttons, the `room` calculation in FitWidth, and the chained `.arg` calls in UpdateLabels. The SystemMessageBox call in SaveAsPdf and the getSaveFileName call in AskAndSavePdf are too long as well. The PreviewWindow constructor puts `: QMainWindow(parent)` and `, doc_(...)` on separate lines with leading commas. Other constructors in the project, such as TForm8's, keep the initializers on the signature line.

The cause is probably that this file was written or last touched without the project's formatter configuration applied. Other files show the same drift: include blocks out of alphabetical order, a stray double blank line inside a namespace, and one-line function bodies that the style wants expanded. I could hand-edit only the worst lines, but the cheapest way to stay consistent is to let the formatter decide every break. Then a later format run on this file produces nothing. A partial hand fix would probably leave lines the tool still wants to move.

The layout I expect from the formatter follows a few rules. A too-long declaration breaks after the `=` and continues indented. Toolbar calls wrap their arguments and align them under the opening parenthesis, and a short lambda like `[this] { ShowPage(0); }` joins the previous argument when it fits. A long method chain breaks before each `.arg` with continuation indentation. A conditional expression too long for one line splits before `?` and `:` instead of aligning the false branch far to the right. The `Next page` action and the zoom actions already fit, so they stay as they are.

The main risk is any change in meaning, so I need to check the edits carefully. Breaking a ternary or an `.arg` chain across lines must not change grouping or order. The first `.arg` must still get `PageCount() > 0 ? page_ + 1 : 0` and the second must get `PageCount()`. The PDF file name must still be `fileName` when it already ends in ".pdf", ignoring case, and `fileName + ".pdf"` otherwise. String literals, including the Swedish texts with non-ASCII characters, must not be split or re-encoded. The lambda that calls `onPrint` only when it is set must keep its body unchanged. The multiline lambda inside `Reported(...)` in another file gets deeper indentation, which is harmless.

The same formatting pass covers neighbouring files. The print backend's includes get sorted, and its SystemMessageBox call is rewrapped, breaking before `{ModalResult::Ok}` rather than before `MsgDlgType::Warning` as the one here does. The crop form, chart form and shell files get their long lines wrapped, braced lists reflowed, includes sorted and an extra blank line dropped. Behaviour should not change anywhere. Files not touched here probably still need a format check of their own.

No new behaviour means no new unit test. The checks that matter are that the project still builds and its existing tests still pass. A second formatter run over these files should report no changes, which confirms that the wrapping matches the configuration and is not just close to it. A quick manual check of the preview window is also worth doing: page navigation, zoom, page-width fit, the page label and saving to PDF with and without the extension should all behave as before.